The OSD element renderers are written in a different brace style from the rest of the project. Each function opens its brace on its own line, while most of the codebase puts the opening brace on the signature line. Some calls are also wrapped at odd points, like the numerical vario's formatOsdNumber call. Related files show the same drift: the link-stats helpers, the battery renderers, and the misaligned trailing comments in the flight-stats struct. The file should match the project's formatting so that diffs stay readable and the formatter leaves the code alone. Behaviour must not change at all.

This file holds the OSD renderers: renderAngle, frameLine, osdCompassSector, osdDirectionArrow, renderArtificialHorizon, the GPS speed, sats, coordinate and distance renderers, the heading and vario readouts, the compass bar, the flip arrow, the camera frame, efficiency and up/down reference. Every one of them currently puts the opening brace on a line by itself after the signature. The one-liners such as renderPitchAngle and renderRollAngle already keep the brace on the signature line. So the file mixes two styles, and the dominant multi-line style disagrees with the project's formatter configuration.

The cause is simply that these functions were written, or kept, in the older style. Nothing functional is wrong. The cost is noise: every time someone runs the formatter over the file, these lines churn, and real changes get buried in whitespace. The same drift appears in the battery and power renderers (upperCopy, batteryGaugeSymbol, renderBatteryVoltage and so on) and in the link-stats module. So this is a sweep across several files, not one.

I could reformat only the functions that are touched next, but that leaves the inconsistency in place and guarantees mixed diffs later. I could also relax the formatter to accept both styles. But the compact one-liners already use attached braces, so attached braces are clearly the intended style. Running the formatter over the whole file, and its siblings, is the honest fix. It also rewraps the formatOsdNumber call in renderNumericalVario. That call now breaks after the symbol argument, puts the scaled climb, the format string, precision and the boolean on the next line, and the unit-symbol choice on the last line. The arguments and their order stay exactly as they are.

The edge cases are about not changing meaning by accident. Expressions must be untouched: the sector math in osdCompassSector (the modulo normalisation, the shift by three, division by 45, modulo 16), the arrow offset of 24 minus the sector in osdDirectionArrow, and the magnitude helper that widens to int64_t before negating. The comments sitting above renderHorizonSidebars and renderGpsCoordinate must stay attached to their functions. In the flight-stats struct, only the trailing comment columns move; field types and order must stay fixed, since the layout matters to anything that copies the struct. In the link-stats file, smoothingFactor collapses to a single line with the same expression.

Nothing else needs to change in callers, because no signatures or names change. I still need to check whether any build step or lint job pins the old style. If one does, its configuration should be brought in line, or it will fight the formatter. I also need to confirm the formatter version the project expects, so the output is stable and a second run is a no-op.

For tests, there is no new behaviour to pin down. The useful check is that the existing OSD renderer tests still pass unchanged, especially those covering compass sectors, the vario text, and coordinate formatting. The compiled object code should ideally be identical before and after. A formatter check in CI would keep the style from drifting again.